Today the Sun, the Moon and the ascendant are placed by the ayanamsa alone, so a chosen ephemeris never reaches the limbs, marks, month seasons, date changes or the ayanamsa caption. The ayanamsa and ephemeris should travel together, so every sidereal reading honours both preferences.

The Conventions struct already holds both an ayanamsa and an ephemeris choice, but the functions that read the Moon and Sun take a bare Ayanamsa defaulting to Lahiri. LimbAt, LimbSpanAt, MarkSpansBetween, DateChanges, VetoedMinutes and SeasonPlace all do this. AyanamsaText shows nothing only when the ayanamsa is Lahiri. So someone who picks another ephemeris silently gets the closed-form series. I want one small value that pairs the two choices and equals Lahiri on the closed-form series (EphemerisChoice::Specified) by default. I also want a helper that pulls it out of Conventions, and a predicate for "the program's own" reckoning, so AyanamsaText stays empty exactly in that case.

I make the constructor from Ayanamsa non-explicit, with the ephemeris defaulting to Specified. That keeps existing callers that pass only an ayanamsa compiling with the same meaning, and I don't need to add overloads everywhere. Defaulted equality keeps the own-reckoning check trivial. Elsewhere the parameters switch to Reckoning, and DateMoments holds a Reckoner instead of computing a shift against Lahiri. Tests should pin down three things. Reckoning{} equals {Lahiri, Specified}. Lahiri with a non-default ephemeris is not the own reckoning, so its caption is no longer empty. ReckoningOf copies both fields.